The daemon accepts verified manifest payloads that are not strict JSON or that carry members it ignores, and it says nothing about it. Other readers may not be so forgiving, and the author of the manifest gets no hint that something is wrong. These payloads must keep being accepted, because other computers may already depend on them. What is wanted is that each verified manifest read this way produces one short warning. The warning should name the manifest, point to the first few faults by line and column, and tell the author to run `mosetool check` for the full list.

Today ParseIntake decodes the container's payload, builds a ManifestParser and reads the FQN, then stores the content, parser and digest. Anything the lenient parser tolerates goes by unnoticed: syntax that is not strict JSON, and unknown or repeated keys. A new shape check exists for mosetool's `check` command, CheckManifestShape, which returns findings with byte offsets. Reusing it in the cache means the daemon and the tool agree on what counts as a fault.

I will add a small helper next to RunInParallel and call it right after ReadManifestFqn, so the FQN can appear in the message. I call it only when intake.verified is set, since warning about an unverified payload's shape would be noise. The helper never rejects; it only logs, which keeps acceptance exactly as it is. I list at most three findings, each turned into line:column with json_parser::PositionOf, joined by "; ". If there are more, I add "and N more" and leave the full list to mosetool. When the FQN is empty I leave out the " of …" part. The intake's source string goes at the end, as other messages probably do. This needs the new ManifestCheck.h and StrictJsonValidator.h headers.

Tests should pin these down: a clean verified payload logs nothing; a faulty one logs exactly one warning with correct 1-based positions; more than three faults gives the "and N more" tail; an unverified intake logs nothing; and a faulty payload still parses into the same ManifestInfo.